When two programs on the same host talk to one card at the same time, they trample each other. Each one's set-up stops every channel, including the ones the other program is using. Their requests and replies can also interleave, so one program may take the other's answer. We want programs sharing a card to take turns with it. A program that asks to share carefully should leave other programs' channels running and should notice replies that are out of step.

Today card_stage builds a CardStart from the start request's mode, channels, the link's baudrate and fewest_exchanges, then calls card::open_card on the bus directly. Nothing keeps a second program on the host away from the card while this set-up runs. The card layer is gaining a Sharing field on CardStart for this: a lock taken around every access, reply verification, and restarting stopped channels. The layer that opens the card therefore has to supply that lock and the flags. I'll get the lock from Devices::card_lock and not open a platform lock here directly, because that keeps it injectable in tests the way serial_device and udp_socket already are.

The lock key matters. Every program must name the same card the same way. For an IP endpoint the key is the address plus the EZAL16 port. For a host port it is the device, or the comport when no device is given. The lock lives in Parts ahead of the host port so it is taken down last, because the card backend borrows it. If the lock can't be had, card_stage fails before any traffic is sent. Both verify_replies and restart_stopped follow the request's share_carefully, and a plain request keeps the faithful traffic. Tests should pin down a few things: the key for a UDP link and for a serial link, including the device-over-comport choice; a failing card_lock stopping the open; and the lock pointer and flags reaching CardStart.